The application shell has no way to run a long job, such as fetching new bank data from the network, while showing a person what is happening. Today the program would simply freeze until the job is done, with no sign of progress and no chance to stop it. A window is needed that shows the current step and how many bytes have arrived, offers an "Abbrechen" button, and lets the job end cleanly when the person cancels. Tests must still be able to drive such jobs without opening a window or blocking.

The user interface abstraction already covers message boxes, file and folder pickers, opening addresses and documents, and proxy credentials. The dialogs and the start-up reach a person only through it, and tests swap in a fake. There is nothing yet for a task that takes a while. An upcoming bank-data update needs one: the test shell is getting a bank-data update function in its seams. If that update calls network code straight from the dialog, the event loop stalls, and the person cannot cancel the download.

I am adding a small ProgressSink interface with three calls. Step reports the step under way as text. Bytes reports bytes received and expected, where 0 expected means unknown. Cancelled reports that the person has asked to stop. The UserInterface gains RunWithProgress(title, task), which returns only once the task has returned. Cancelling is therefore cooperative. The task polls Cancelled and stops when it can, and the window stays up until then and cannot be closed while the task runs. I chose this over killing a worker or returning early, because it never leaves a half-finished download running behind a closed window. An exception thrown by the task must reach the caller, so error handling stays where it is today. The sink may be called from any thread: the Qt implementation runs the task on its own thread while the window's event loop runs. That work lives in a separate progress dialog, and QtUserInterface only builds the dialog with its owner window and runs it.

The fake needs an implementation that runs the task at once on the calling thread. It records titles, steps and byte pairs, and answers Cancelled from a flag the test sets. Tests should check that a task's steps and byte counts are recorded in order, and that a cancelled task stops early. They should also check that an exception from the task comes out of RunWithProgress. For start-up tests, a default update that fails the test keeps any of them from reaching the network by accident.